Once the program has handed the terminal back for good, any ending signal (SIGTERM, SIGHUP, SIGINT and the rest) should simply take its normal course and end the process. Today that switch happens signal by signal. A signal that lands before its own turn is only recorded, and nothing acts on it any more, so the program can carry on instead of ending. The switch should take effect all at once. Signals that were ignored at start-up must stay ignored, and real-time signals the runtime keeps for itself must still be passed over.

Right now `releaseEndingSignals` walks every ending signal and puts each one back to SIG_DFL with `signal`. It only does this for the signals recorded in `endingHandled`, a sigset that `handleEndingSignal` fills through an out-parameter of `handleUnlessIgnored`. That set exists to keep signals ignored at start-up ignored, and to skip real-time signals whose handler was refused with EINVAL. The walk is not one step. Until a given signal's turn comes, its handler is still `onSignal`, and `onSignal` just stores `endingSignalNumber` and calls `wake()`. By this point the main flow has already finished handing the terminal back, so probably nothing reads that value again and the signal is lost.

My fix is to keep the handlers in place and add one `volatile sig_atomic_t released` flag. `releaseEndingSignals` then only sets it to 1, which is a single store, so there is no gap. In `onSignal`'s default branch, when `released` is set, the handler puts the signal's own action back with `signal(signalNumber, SIG_DFL)`, calls `raise(signalNumber)` and returns without waking anyone. Both calls may be made from a handler. The signal being handled is blocked while its handler runs, so the raised copy stays pending and is delivered with the default action as the handler returns. I still need to check that `handle` does not set SA_NODEFER, because that comment depends on it. I also need to check that the default action of every entry in `endingSignals` really ends the process. The file's comment says so, but raising a signal whose default is to ignore it would do nothing.

I considered keeping the per-signal reset and blocking all ending signals around the walk. That still needs `endingHandled` and still touches dozens of signals. The flag also makes the bookkeeping unnecessary: a signal that was ignored at start never got `onSignal`, so it never sees the flag and stays ignored. A real-time signal that refused a handler is not touched either. So `endingHandled`, its `sigemptyset` in `handleSignals`, and the `handled` out-parameter can all go, and `handleEndingSignal` becomes a single expression.

Some edge cases need care. A signal that arrives before release behaves as before: it is recorded and the main flow is woken. `released` is never cleared, which matches the one-way meaning of "for good". The `signal` and `raise` calls can overwrite errno inside a handler. The process is about to end, so that probably does not matter, but it is worth confirming that `wake()` and the other paths do not depend on errno afterwards. Callers of `releaseEndingSignals` keep the same signature, so nothing else should need changing. The crash handlers, SIGTSTP, SIGCONT and SIGWINCH are not affected.

A test should check four things. After release, sending SIGTERM (and, say, SIGHUP) ends the process, and the wait status reports that same signal. A signal ignored at start-up, for example SIGHUP under nohup, is still ignored after release. Before release, an ending signal still only sets `endingSignalNumber` and wakes the main loop. If possible, a test that sends a signal right around the moment of release should show that the process always ends.